The install wizard is hard to use without a mouse or with a screen reader. The "点击重装" labels and the OBS links only react to mouse clicks: Tab skips them and screen readers do not announce them as things to press. Logos are read out as if they mattered. Esc does not close the pages, and Enter in the folder field does nothing. Refreshing the edition rows can also throw keyboard focus off the install button. Keyboard and screen-reader users should be able to reach, hear and operate every action on each page, the same way the other dialogs now allow.

Today `initWizard` only installs an event filter on the `clickReload` labels and the `obsLinks`, so they stay plain mouse targets. I'm turning them into acting labels through the shared accessibility helpers: reload as a button role, links with their default role. On each of the five pages I mark the logo as decorative and tie Esc to that page's close button. This matches what the install widget and live-address dialog now get, so the pages behave alike.

For Enter in the folder field, I can't just make `nextStep` the default once at setup. If a dialog is shown while its default button is hidden, that button would take the focus. So `showPage` switches the default on only when the page is `PageFolder`, and off everywhere else.

`refreshEditionRows` currently hides `confirmInstall` and shows `testInstalled`, then flips them back when the tool isn't installed. That brief hide moves keyboard focus off the install button whenever the rows refresh. I'll work out `installed` first and set each widget's visibility once. The install button lies over the "点击重装" label, so while it covers the label, the label must not be reachable by Tab or read out. It becomes reachable only when the tool is installed.

Binding Esc to the download page's close changes an existing test. It pressed Escape on page_3 to leave while the download kept going. Esc now means that page's close, which presumably stops the download. So the test should use the window's own `close()` instead. New tests should pin down four things. Tab reaches the reload label only when the tool is installed. Focus stays on the install button across a refresh. Enter in the folder field triggers the next step. Esc on a page clicks that page's close button.